Once an order ends, the desk no longer knows when the owner accepted it, because the state record that held that moment is replaced. The acceptance time should be recorded when an order is accepted and stay available to the order lists afterwards.

In MoveToOrderStatus, the MoveStatus statement sets OrderStatus and StateJSON for the TranId, inside a write transaction. It changes a row only when the status actually differs, because of its "OrderStatus <> :OrderStatus" clause. Its result is ignored. The accept request lives in StateJSON, so a later move overwrites it and the accept time goes with it. I want the time in its own column that nothing else rewrites. The schema side adds that column to new files and to older ones.

I'll keep the count that MoveStatus returns. Only when Status is osAccepted and a row really moved do I run a separate AcceptTime update, stamped with OrderTimeText(platform::Now()). A repeated accept then moves nothing and leaves the first stamp alone. Doing it in the same transaction keeps the two writes together. I still need to confirm that AcceptTime is prepared, and the column present, on every open path, FHasAcceptTime included. A test should accept through the window and expect a non-empty AcceptTime from GetList. It should also check that accepting again leaves the stamp as it was, and that other statuses leave it empty.